A drive refused before copying says only "X needed, Y free". That looks wrong when Y exceeds X, because a share of the drive is held back. Two new engine reasons also need titles. A backup skipped for sitting on the destination's drive, and a read-only drive, should each say so in English and Traditional Chinese, never showing a raw code or a generic write error.

Today a dest_full detail goes through localizedFormat with either "%1$@ needed, %2$@ free" or "%1$@ needed". Neither mentions the percentage of the drive kept free. So "52.4 MB needed, 53.4 MB free" reads like a contradiction. I want a third form that carries the kept-free percent as an integer. In the zh-Hant table it becomes "需要 %1$@（另保留 %2$lld%% 空間），可用 %3$@". The engine also now writes backup_on_destination_drive and dest_read_only. Each title needs a row in this table, and the English key must match what the app layer looks up: "Backup on the destination's drive" and "Drive read-only".

Elsewhere, the titles array grows from 27 to 29 entries. dest_read_only joins isDriveReason, so it gets role-specific titles like "Destination drive read-only" and "Backup drive read-only", and those rows live in another table. Room formatting moves into one driveRoomText so the headline and the detail line share wording. A test should pin the English and Chinese headline and detail strings, including "2 %" in English and "2%" in Chinese. It should also check the two backup warning headers in both languages.